The network-config fixing tool only builds and runs on POSIX systems. Its MAC, path and IP helpers, its directory walk and its file reads call POSIX interfaces directly, such as getcwd, opendir, lstat, fnmatch and inet_pton. It also keeps private copies of MAC parsing, path cleaning and pattern escaping that other components need too. The tool should work on Windows as well, with the same behaviour: the same matches, the same sorted walk order, and the same "op path: reason" error texts. Those general helpers should live in shared code, not in this tool.

Right now this file is where the tool touches the operating system directly. AbsPath grows a buffer around getcwd until it stops failing with ERANGE. WalkInto uses opendir and readdir to collect names, sorts them, lstats each path, recurses into directories, and runs fnmatch on the rest. It returns "syntax error in pattern" on any fnmatch result other than a match or FNM_NOMATCH. matchingFilesInDirectory lstats the root and tests a lone file by its base name. IsIPLiteral uses inet_pton. confirmSrcIPsPresentInConfFile reads files through the confstore ReadWholeFile. The file also defines ParseMAC, MacString, CleanPath, BaseName and EscapePattern itself, even though none of them is specific to this tool.

None of this compiles on Windows. I could scatter #ifdef _WIN32 branches through WalkInto and AbsPath, but the file would then carry two directory walkers and two error formats, and every other user of these helpers would have to do the same. I'd rather have the tool call a platform layer and let that layer hide the operating-system split. So directory listing, lstat, name matching, the working directory and file reads go through platform::ReadDirNames, platform::Lstat, platform::MatchName, platform::CurrentEnv().Getwd() and CurrentEnv().ReadFile. The MAC and IP helpers move to netaddr, and CleanPath, BaseName and EscapePattern move to platform. The file then brings them in with using-declarations, and the code that calls them stays as it is. The confstore namespace moves under sablefix as well, so the old platform::confstore qualifiers become plain confstore.

Behaviour has to hold at the edges. The walk still sorts names before it visits them, still uses lstat so a symlinked directory is not entered, and still stops at the first error. Match results become a three-way enum, so the bad-pattern case keeps its exact message. The root-file branch only ever tested for a match, so a bad pattern there still just fails to match. Error text now comes from the platform layer, not from building strerror strings here. The Windows side formats it as "op PATH: reason" with a lower-cased first letter, matching POSIX. AbsPath keeps returning nullopt when the working directory cannot be found, and rooted paths are still only cleaned.

In the header, HardwareAddr becomes an alias for the netaddr type. The ParseMAC, MacString, CleanPath, EscapePattern and IsIPLiteral declarations come out, and the Store parameters use the new namespace. Code elsewhere that called sablefix::ParseMAC or sablefix::CleanPath, or that named platform::confstore, probably needs a look so it uses the new homes. The MacParseResult shape the MAC code depends on has to come across unchanged, because getMacFromConfigFile_* check ok() and print error.

The Windows file layer is new and does most of the work there. It widens paths to UTF-16, rejects embedded NULs, reports a directory as "is a directory" on read, and maps not-found and access-denied errors to the POSIX wording. That keeps the tool's exit messages the same on both systems.

Tests should pin down a few things. ParseMAC should accept the 6, 8 and 20 octet colon, dash and dotted forms and reject a mixed separator. CleanPath should handle "", ".." at the root and relative "..". The walk should return files in sorted order, go into subdirectories but not into symlinks, and a malformed pattern should give "syntax error in pattern". A missing root should produce an "lstat <path>: ..." error, and AbsPath of a relative path should join it with the working directory. These should run on both POSIX and Windows.